Trailing-slash trimming and parent-folder lookup are hand-written in several places across the platform code: bundle executable lookup, folder flushing, and file operations. Each copy can drift from the others. We want one shared, documented behaviour for both, so that every caller treats paths the same way.

BundleExecutable::Find copies the bundle path into result.bundle. It then pops '/' characters off the end while the string is longer than one character, so "/" survives. FlushFolderOf does the same loop, then derives the parent by hand. A file-ops source has a private _ParentOf, and another file keeps its own anonymous-namespace WithoutTrailingSlashes and ParentOf. That makes four near-identical bodies. I'm making the pair in the anonymous namespace public in FileOps, documented in the header: "/" stays "/", null gives "", a bare name's parent is ".", and a top-level name's parent is "/". Every copy then calls them. Picking the existing helpers, rather than a new variant, means the semantics match what every caller already does.

In Find, the only change is that I pass bundle.c_str(). Since Find builds the string from bundle.c_str(), a null pointer can't occur here, and the result should be identical. Each file that uses the helpers now needs the FileOps include. Tests should pin down "a///", "/", "", null, "/x" giving "/", and "x" giving ".".